The GSM settings check now refuses a server address that is not an IPv4 address and a server port that is not a valid port. The fuzz target that reads GSM settings still asserts that only interval failures can occur, so it breaks on such input. It should instead accept these refusals and confirm that each one happens only when the address or port really is invalid.

Right now the fuzz target runs ValidateGsmIntervals on the fields it has just read. It accepts any failure that is either fatal or has the caption "Внимание", on the idea that only the intervals can be wrong, since texts from the tachograph are always Windows-1251 and can be written back. Once the validation also judges the server address and port, a non-fatal failure with some other caption can appear, and the old check reports it as a false crash. Simply allowing any caption would silence that, but it would also stop the fuzzer from catching wrong refusals. So I recognise each address or port failure by its exact message, comparing it with serverAddressMessage(fields.serverAddress) and serverPortMessage(fields.serverPort), and I allow those messages alongside the existing rule.

I also want to test the link in the other direction. If the address failure appears, isIpv4Address on the address must be false. If the port failure appears, isServerPort on the port must be false. This follows the "exactly when" wording in the comment for the refusal side. The opposite side, where an invalid address should always produce a failure, is left unchecked here. These helpers probably have to be reachable from the fuzz target, so that still needs a look. The packing round trip further down stays as it is.